The test that opens our CSV exports in Gnumeric does not judge formula cells correctly. It converts each CSV to a native Gnumeric workbook and reads the cells from that. But a native workbook stores a formula's expression, not its computed result, so any formula cell is read wrongly and the sheet check stops being meaningful. The Gnumeric test should check the same values a user would see: numbers as numbers, the logger time as text, and every formula as its result. It should also read Gnumeric's output in the same way the LibreOffice test reads its output.

Today the Gnumeric test runs ssconvert to turn each CSV into a `.gnumeric` file. It then pipes that file through `gzip -dc` and walks the `Cell` elements in `ReadGnumeric`. Each cell's type comes from the `ValueType` attribute: 60 is a string and 40 is a number. A number whose `ValueFormat` matches a small regular expression on `h`, `m` and `s` around a colon is called a time. Any other value type just becomes its number as text. The LibreOffice side of the file takes a different route. `ReadFods` parses a flat OpenDocument spreadsheet, whose cells carry an office value type and a value, and a formula's cell already holds its result there.

The trouble is the Gnumeric native format. A cell whose content is a formula is written as the expression, without a `ValueType` that reflects the computed value. `ReadGnumeric` then sees a value type it doesn't know and text that is the formula rather than its result. `SheetProblems` ends up judging the wrong thing. On top of that, sniffing a time from the format string with a regex is guesswork, and it could misfire on other formats.

I could try to teach `ReadGnumeric` about expression cells, but that would mean evaluating or looking up results Gnumeric never saved. It is simpler to have ssconvert write OpenDocument. It picks the output format from the extension, so I only need to change the target name to `.ods`. OpenDocument stores each formula's result beside the formula and states the value type explicitly, including time. That lets me reuse the parser I already trust. So I'll split `ReadFods` in two. The XML walk moves into a function that takes the content bytes, and `ReadFods` becomes a thin wrapper that reads the file. With the Gnumeric reader gone, the QRegularExpression include can go too.

An `.ods` is a zip archive, and the part I need is `content.xml`. Qt has no public zip reader, and I'd rather not add a dependency to the test. So I'll run `/usr/bin/python3` with a one-line `zipfile` script that writes `content.xml` to stdout, and parse that output. I'll add `EXPECT_EQ` on the exit code, with stderr in the message, so a missing Python or a broken archive shows up clearly instead of as an empty sheet. I pass the path as an argument rather than splicing it into the script, which avoids quoting problems with temporary directory names.

A few edge cases need care. The `content.xml` of an `.ods` has the same table structure as a `.fods` body, so the repeat handling and the "first table only" rule should carry over, though it's worth checking that the element names match. The expectation that the logger time stays text now depends on the office value type string rather than the regex. That is stricter, and it is what I want. The `LocaleEnvironment` setting and the 60-second timeout on ssconvert stay as they are.

The test should still pin down the same things: ssconvert exits with code 0, and `SheetProblems` is empty for every CSV written under en_US. What it gains is that formula cells are checked by their results. It also checks them with the same reader the LibreOffice test uses, so the two applications are held to one standard.